After clear(), the partitioned convolver stays silent as intended, but the next response then only convolves input that arrives after it is installed. It should convolve all input received since the clear, as if it had been present all along, so its output matches the renderer's whole-input reference.

The ClearAllSilencesUntilTheNextResponse test clears the convolver so that blocks 2 and 3 come out silent. It then installs h[2] with setIR and checks that no crossfade starts. Today the test expects block 4 to equal the first block of a direct convolution of the input from block 4 onward. That means the convolver probably stops recording input history while it has no response, so the new response starts from an empty history. This no longer fits the reference model in the renderer tests, where each response is a convolution of the whole delayed input. It also makes a response arriving after a clear start with an abrupt onset instead of picking up the tail of recent input.

I want the convolver to keep taking input into its history while cleared and only output zeros. The history from before the clear must still be dropped. When setIR arrives, the response should convolve against the input from block 2 onward. The test therefore builds the reference from the input starting at 2 * block and compares block 4 against samples 2 * block up to 3 * block of that convolution. I need to check that recording input during silence allocates nothing, so AllocatesNothingAfterPrepare still holds.